The player's taskbar-progress update, the "show notification if enabled" step and the stream-start sequence are each copied by hand into several play, seek and timer paths. These copies can drift apart. Each behaviour should live in one place so every path stays consistent, with no change in what the user sees.

Right now barSeekChange, after seeking, repeats the ProgressBox check inline. When the setting is on, it sets the taskbar overlay to toPlay, sets the progress state to normal, and copies barSeek's Max and Position into the taskbar. When it is off, it clears both. showPlayProgress has the same block. The BaloonWindow close-then-show pattern is also repeated in afterStart, in MenuPlaySG's two branches and in Timer_PlayTimer. The stream start sequence (seek bar to 0, Radio hook, history, next-track hints, afterStart) is duplicated in PlayMusicSG and MenuPlaySG.

I'll pull each of these into its own private member on TForm1 and declare them in the header. showPlayProgress then calls the taskbar helper and still sets SeekArmed afterwards. barSeekChange must not set SeekArmed, which is why the taskbar part has to be a separate helper rather than a call to showPlayProgress. Checks should confirm the taskbar state both with ProgressBox on and off after a seek. They should also confirm that notifications still appear only when BaloonWindow is enabled.